Each time the editor is opened again, the whole document is rebuilt from scratch. Every style sheet, font and picture is read and decoded again before the page shows, even though the editor's own files and the project's pictures (which are named by their bytes) cannot have changed. That makes every later open slower than it needs to be.

Reopening should take these files from the engine's cache. The caches should be emptied first only when the previous document loaded a file from elsewhere, such as a picture a page names by its path, because that file may have changed since.

Today `WebBrowser::LoadEditor` remembers whether the editor was loaded before. On every load after the first, it calls `QWebSettings::clearIconDatabase()` and `QWebSettings::clearMemoryCaches()` before setting the new page. After the document stops loading, it also schedules `EngineMemory::release()`. So a replacing document never finds anything in the engine's cache. Files that are the same from one open to the next get fetched and decoded again. The clearing exists only to protect against stale files, and most of what the editor loads cannot be stale.

Dropping the clearing altogether would be wrong: a picture named by an outside path, or a network file, could have changed. The cache probably can't be emptied entry by entry, so I keep the all-or-nothing clear and make it depend on what the previous document actually fetched. The page's network access manager, `EditorNetworkAccess`, sees every request. I have it note, in `createRequest` and before any early return, whether a URL falls outside the editor's folder. I take that folder as the parent of the copies' layout folder. The inline scheme counts as the editor's own. Anything else sets a sticky flag, and so does any request while no copies object exists.

`LoadEditor` then clears the memory caches only when it replaces a document and the flag is set, and it resets the flag when it clears. The deferred release in `StopLoading` also resets the flag after releasing, so outside loads are tracked fresh from there on. To get at the access manager, `WebBrowser` keeps it in a member, `m_access`, with a forward declaration in the header. The icon database is no longer cleared here.

The test should load the editor twice and count finished replies for one style sheet. Each case uses a new sheet name so an earlier case can't have cached it. The cases are: only the sheet, with one read; the sheet plus a project picture under the layout folder, with one read, assuming that path resolves inside the editor folder; and the sheet plus a PNG written to a temporary folder outside, with two reads. It should also check that the sheet's colour still applies after the second load, so that a cache hit is not mistaken for a broken load.